The fault-injection run pushes 200 numbers through a server that answers at random: good JSON, 500s, HTML, garbage bytes, resets, hangs, oversized bodies, empty bodies. Today it only checks that each number ends with exactly one row holding its index and number. It never checks what the row says, so a lookup that shows a wrong province, or shows "查询失败" for an answer that was fine, still passes. I want each row compared in full against the reply its number actually got. The run should also confirm that every kind of reply occurred, and that some numbers never reached the server at all.

Right now `randomReply` picks one of eight cases by a bare integer and returns a `Reply`. The test only looks at columns 0 and 1 of each row. Nothing records which reply went to which number, so the province, city, card type and time columns are never checked. The fixture also uses a 300 ms time limit. That cuts off the hung requests, but on a loaded machine it could cut off a real loopback answer too. If I start checking cell contents, that answer would show up as "查询失败" and fail the test by accident. So I raise the limit to one second: still short enough for the hangs, with margin for slow answers.

To know what each row should show, the responder has to remember what it sent. I give the eight cases names with an enum, `Sent`, and have `randomReply` report the chosen kind through an out parameter. The seed and the `bounded(8)` draw stay the same, so the sequence of replies does not move. The responder reads the `tel` query item from the last request's target and stores the kind in a hash keyed by number. The entry is overwritten on every request, not added to. That matters because Qt retries once after a connection reset, and the retry's answer is the one that ends up in the row. Keeping only the last reply per number handles this without having to model the retry.

The mapping from kind to cells goes in a small `expectedCells` function. Found and FoundWith500 both give 北京, 北京, 中国移动 and the time 1970/1/1 8:00:00 for update_time 0. Any status that carries a body counts as an answer. Html500 and Garbage are not JSON, so the row holds the number and four empty cells. Reset, Hang, Oversized and Empty all end as "查询失败" in four cells: a hang is cut off at the time limit and an oversized body is cut off past 1 MiB. A number with no entry in the hash never reached the server, because the server was not listening, and it fails the same way a reset does. I model that with `std::optional<Sent>` instead of inventing a ninth enum value, since nothing was sent. The switch has no default case, so the compiler warns if a kind is added without a mapping.

I compare each row as its five cells joined with " | " against the number plus the expected four. When a row is wrong, the failure message then shows the whole row with its number. Five separate QCOMPAREs would point at one cell and lose that context.

The test should also prove it covers what it claims. I collect the kinds seen across all rows and require all eight. I also require that at least one number went unanswered, so the not-listening path is exercised too. If someone later changes the seed or the draw and loses a case, the test says so instead of quietly checking less.

The new code needs `QHash`, `QSet`, `QUrlQuery` and `<optional>` included. The responder captures by reference because it reads `f.server.requests`, so it has to run after the request has been appended there. I need to confirm that `PlaybackServer` records the request before it calls the responder.